When a chart with the measuring cursors placed is printed or saved as a PDF, the cursor letters "A" and "B" come out far too big. On the screen they look right. On a high-resolution page they grow many times over and spread into the space above the plot. The letters should keep on paper the size they have on screen, in step with the chart's own texts, so that printed charts stay readable.

In TraceChartView::drawForeground the cursor lines and their letters are painted with the painter's current font. That font is probably sized in points. A point size is turned into pixels using the resolution of the paint device. On screen that gives the expected height. On a printer or a PDF writer at 1200 dpi the same point size covers many times more device pixels, while the scene itself is rendered at scene pixel scale, so the letters grow far out of proportion to the chart. The chart's own texts do not have this problem, so the letters should follow the same logic. I plan to copy the view's font and pin its pixel size to the size it resolves to on screen, using QFontInfo(font()).pixelSize(). I then set that copy on the painter before the cursor loop. I prefer this to scaling by the device's DPI ratio: a pixel size carries no device dependence at all, and it keeps the screen output unchanged.

For the test I need a high-resolution device that I can inspect without a printer. A QImage the size of the view, with dots-per-metre set to 47244 (1200 dpi), does the job. I show a ramp, click once to place a cursor, render the view into the image, and map the plot area to view coordinates. Then I count the pixels in the cursor colour QColor(0, 0, 200) above the plot, leaving a margin of 2 pixels. Oversized letters would reach up there. Correctly sized ones should not, so the count must be zero. The test needs <QPainter> included.